Today a read of a track that is not cached yet has to wait until the track's transfer has written every byte up to the read's end. A seek far into a large track therefore stalls until everything before it has arrived. Reads should instead get the bytes they ask for fetched ahead, and should be served as soon as those bytes are there.

The filesystem class holds the shared per-run state as members: cacheOwners for who writes which cache file, readFetches for the transfers that reads ask for, and the disk-full flag. A read's presence check currently compares the cache file's size against the read's end, because the transfer writes files from the start. Once pieces can land out of order, file size says nothing about holes. Something has to remember which byte ranges are there, reserve ranges so two fetches don't take the same one, and track a file's run from 0. That state belongs beside cacheOwners and readFetches, so I give the filesystem a CachePieces member declared in its own header.

The other code reaches it as fs.cachePieces. The read path uses Covers, piece fetches use Reserve and Unreserve, and cleanup uses Forget. Cleanup also has to delete the record file that goes with a cache file. A test should check that a read past the transfer's run end is served once its piece arrives. It should also check that a file with holes is never taken as whole.